The two random-team buttons in the team builder each carry their own copy of the same grid-filling routine. One fills the batters grid and the other the pitchers grid. Both copies set the grid font, draw rows from the cosmetic random stream, give up when the statistics cannot be read, bind, size, dedupe and format. They differ only in which grid, which draw, which column layouts, and the batting-only steps. Keeping the copies in step is error-prone, and the cosmetic-stream comment exists on only one of them. I want a single shared path, with every visible behaviour left exactly as it is.

Today Command29_Click and Command31_Click are near-identical blocks. Each grabs Form1 and its grid and opens an Hourglass in a scope. It sets kRandomGridFont and kRandomGridFontSize, then takes cosmeticRandom and calls Randomize. Inside ReadStatistics it runs the matching draw (DrawRandomBatters or DrawRandomPitchers). On failure it ends the wait and returns GiveUp. On success it binds the result, applies widths, calls RemoveRepeatedRows(grid, 1), applies formats and shows the grid. After the scope closes, the batters handler chains to Command31_Click and the pitchers handler chains to Command18_Click. Only the batting path sets m_pending to {true, ""} and calls ComputeRandomRates.

I plan to pull this into one member function that takes the grid, a draw function, the width and format spans, and a batting flag. The flag gates the m_pending reset and the rate computation, in the same positions as now: m_pending is set before Bind and rates are computed after dedup, before formatting. The routine returns a bool. The old code returns early on failure, which skips the chained click. The callers need that signal so they only chain on success, which keeps "give up stops the whole random build" intact. I considered passing a post-fill callback instead of a flag. Two small booleans are plainer, though, and there are only two callers. The draw parameter is a plain function pointer type, DrawRows, returning db::Result. Both draw functions are free functions with that signature, so no std::function is needed.

One subtlety is ordering. Before, the Hourglass scope closed before the chained click ran. Now the Hourglass lives inside the helper, so it is likewise destroyed before the caller chains onward. On failure, the old code calls wait.End() before GiveUp, and I keep that order so the message is not shown under a busy cursor.

The header needs some additions: a forward declaration of forms::FlexGrid and platform::Random, plus <span>. It also needs builder/Tables.h for ColumnWidth and ColumnFormat, and the database header now, since db::Result appears in the alias; the old forward declaration of db::Database goes away. The width and format tables for batting and pitching must convert to std::span<const ...>. If they are std::array or C arrays that holds, but it is worth checking how they are declared.

A test should cover three things. A successful random build fills both grids and reaches Command18_Click. A statistics read failure in the batters step gives up without touching the pitchers grid. A failure in the pitchers step gives up without calling Command18_Click. Beyond that, the pitchers grid must get no rate columns computed, and m_pending must be reset only by the batting fill.